The git service can only make a plain commit, with the message passed on the command line. Users need three more things. They want to amend the last commit and see its message before editing it. They want a warning when that commit is already on the upstream branch. They want to throw away unwanted working-tree changes without losing them outright.

Today `commit(repositoryPath, message)` in the service header forwards to `worktree::commit`, which runs `git commit -m message`. That covers a single new commit, but the commit area now has a summary, a description and an amend toggle. The service needs an `amend` flag on `commit`. It needs `lastCommitMessage` to fill the draft when amend is switched on. It needs `headIsOnUpstream` so the app can ask before rewriting a commit that is already pushed. I default `amend` to false so existing callers keep compiling. I pass the message through a file with `-F` rather than `-m`, so multi-line text and leading dashes reach git exactly.

`headIsOnUpstream` returns an optional bool. "No upstream" and other failures become nothing, not false, so callers don't treat them as "not pushed". Discarding lives in `core/git/discard.h`. Here I only declare `discardChanges` with a backup place, so it keeps the changes before throwing them away. The service implementation needs matching forwarders. Tests should check that `--amend` is passed and that multi-line messages reach git intact. They should also cover the nothing result when there is no upstream.